Bringing a copied database to the catalogue's storage settings has two problems. A file that is not an SQLite database at all, such as a JPEG or random bytes, gets its first 100 bytes read as a header. It is then refused with a made-up encoding or page-reserve message instead of SQLite's own "not a database". A rebuild (other page size, auto-vacuum or schema format) is built in the system's temporary folder, outside the scratch folder and often on a much smaller volume. Non-database files should be left for SQLite to refuse. Every file a rebuild writes should stay in the scratch folder and be cleaned up whatever the outcome, and a failed rebuild should be reported clearly.

Today `read_header_settings` reads the first 100 bytes of the copy and returns nothing only when fewer than that were filled. Any longer file is decoded by `settings_in_header` as if it were a database header. For a picture or arbitrary bytes, the offsets for text encoding or reserved bytes hold whatever happens to be there. `refuse_what_stays` then rejects the file with "Encodage de la base non pris en charge" or the page-reserve message, which names a setting the file never had. The right answer is SQLite's own "not a database" when it opens the file. So I check the 16-byte signature, "SQLite format 3" with its closing zero byte, before reading any setting. A file that lacks it is treated like a short one and returns no settings. I compare it as a `std::string_view` of explicit length so the trailing zero counts, against the header's `std::byte` span.

The second problem is the rebuild. `rebuild_batch` ends with a plain `VACUUM`, which SQLite builds as a temporary file in the system's temporary folder and then writes back. For a backup-sized database that can fill a small volume, and it puts a file outside the scratch folder. Setting a temp directory pragma or an environment variable would be global to the process. `VACUUM INTO` writes the rebuilt database into a file I name, so I can put it in a new scratch file beside the copy. I apply the page size and auto-vacuum pragmas on the source connection first, because `VACUUM INTO` honours them for the new file.

I then need the rebuilt content in the copy itself. Renaming the new file over the copy is ruled out: `bring_to_storage` rereads the header through `copy.handle()`, and whoever holds the copy must keep reading the same file. SQLite's online backup writes every page over the copy through its own rollback journal and takes on the new page size and header. The switch to `journal_mode=DELETE` therefore has to come before the rebuild, since backing up over a write-ahead-log database with another page size is not possible. `VACUUM INTO` carries the old suggested cache size over, so I set `default_cache_size` on the rebuilt file before copying it back. The separate cache-size update is then needed only when no rebuild happens. In `copy_every_page`, `sqlite3_backup_finish` leaves its error on the destination connection, so I report from `&into` and prefer the finish code when it is not OK.

The new scratch file needs its folder. A scratch file lies in a folder under the data folder that names the scratch folder, so I take the path's parent's parent. This depends on how `ScratchFolder` and `new_scratch_file` are built, which I still need to confirm. `rewrite_to_catalogue_storage` now takes the `ScratchFile` rather than a path. The new file is released when it leaves scope, on success or failure, along with SQLite's journal files beside it; whether release removes those journals still needs checking. Any rebuild failure, a full disk among them, is wrapped as "Reconstruction de la base dans le dossier de travail : " followed by the error's text.

Edge cases: the copy is hardened and checked for integrity before anything is rewritten. The rebuilt file gets its own `harden_untrusted_connection` before it is read. A backup that fails partway should be rolled back by the copy's journal, so the copy is left as it was. A file of exactly 100 or more bytes without the signature now skips both refusal and rewrite.

The header comment for `read_storage_settings` and `bring_to_catalogue_storage` needs updating to match. For tests, I would pin a JPEG and a block of random bytes being left untouched and then refused by SQLite rather than by the encoding check. I would wrap the default VFS to record every file SQLite opens during a rebuild and assert that none is an unnamed temporary file and that every path lies in the scratch folder. I would also check that the scratch folder holds no extra entries afterwards, and that a failed rebuild yields the new message.